The device-return tests, where a microphone is unplugged and plugged back in and where a machine has no microphone at all, judge the recording by looking for a steady tone in every tenth of a second of the stem. On a busy machine the tone's player can be held up, so the device itself hears gaps. The test then fails even though the recorder behaved correctly, and it quietly pushes toward a recorder that fills holes it should keep. These cases should instead check the recording against what each device actually heard, and when.

Today the test plays 440 Hz into mic_feed and waits, through wait_for_tone, until the end of the stem's microphone channel holds the tone. From there tone_throughout asks that every tenth-second window keep an amplitude of at least 0.2. After the unplug it switches the feed to 880 Hz, sleeps a second and plugs back in. It then requires 880 Hz from the point where it first turned up until the stop. The no-microphone case does the same thing with a 1000 Hz tone on the speakers' channel. All of this assumes the player feeds the device without a break. On a loaded machine the player stalls, the device hears silence, and a correct recorder keeps that silence and fails the check. The changed pitch only stood as weak evidence that a new stream exists.

I am moving these cases to the click-based approach the other recording tests already use. A SoundPlayer plays a click_track into the device. A ClickReference on the source records the instant each click reached it, and I wrap its setup in hearing(), which throws if the reference never hears a click from the last two seconds before the wait gives up. A RecordStreamWatch reports, through streams.opened(getpid(), source), the instant the recorder's own stream on that source came into being. That instant is direct proof of a new stream after the return, so the second pitch and the one-second sleep can go. For the microphone I create one reference before the unplug and a fresh one after the plug, so each stream is measured against a reader of the device as it was then.

To tie stem frames to clock time, I use test::start_recording, which gives the instant the stem's first frame stands for. I add stem_seconds to the harness, which gives how much running time the stem written so far holds, and from those two stem_reaches() gives the clock instant the stem has reached. Frames up to that point are final. wait_for_stem waits until the stem passes a given instant, such as the stream's opening plus one second, or plus two after the return.

The assertion lives in expect_clicks_recorded. It first waits until the reference has heard past the end of the stretch. It then requires that every click heard wholly inside the stretch appears in the stem's channel, placed within 10 ms, with no strays. Clicks before the stream existed, after the stretch ends, or straddling either edge are left open, because whether they landed is not defined. For the first stream the stretch ends where the stem stood once it passed open plus one second, since anything the device had delivered later may be lost with it. For the returned stream, and for the speakers, the stretch runs from the open to the moment just before the stop. If counted_clicks reports that the count broke, the function returns, and the reason is told on stderr. I also insist that at least one click was expected, so an empty window cannot pass, and I print the placement summary.

Because ASSERTs now return early with a recording running, I add a small StopsAtExit guard that calls stop_recording before the app goes away. The existing checks stay as they are: the list drops and regains "mic", the status stays "recording", and only the disconnect error is sent.

Alongside this, may_cut, which the pause-stall test defines locally, probably belongs in the shared harness so other click tests can reuse it. The header gains declarations for it and for stem_seconds, and the includes change: click_track and record_stream_watch come in, unistd.h is needed for getpid, and thread is no longer needed.